The register simulator answers every report request with the same blocks, whichever register of an in-line system is being asked. It also gives no sign when a reset report clears a register's totals. That makes it impossible to test polling that reads one report part per register, or to check that a reset's part is already safe on disk before the register forgets its totals.

The simulator should give each register its own report, falling back to a common one. It should follow which registers the request flags, and it should record and signal each register that clears. A register clears at the moment the program acknowledges the last block of its reset report.

Today `answerCommand` handles a '3' command by queueing `m_reports.value(c.code)`. So every request for a code gets the same blocks, and the reply queue holds bare block lists with nothing else attached. Nothing records a reset. When the last block's acknowledgement ends a reply, `onUnit` just sets `m_inReply` to false and carries on.

I want the simulator to behave like an in-line system. A long request is one whose payload has a byte 52 at position 5. Its last 16 bytes are register flags, and '@' marks a flagged register. That request resets the list of requested registers and is answered with the first of them. Each later short request moves on to the next register. A clearing pass, status 0x02, asks for the same register again, so it must not advance. Past the end of the list, or with no long request yet, the register counts as 1.

A register-specific report wins when there is one; otherwise the existing `SetReport` table answers. That keeps current tests working unchanged. `QueueReply` stays as it is and queues with no clear attached.

Clearing has to happen when the reply's final acknowledgement arrives, not when the reply is queued. The point of the test is to pin down ordering: the poller's kept copy of the part must exist before the register clears. So I am turning each queued reply into a small record that carries its blocks plus the register it clears. `poll` copies that register into `m_currentClears` when it starts the reply. Where `onUnit` leaves the reply, I append the register to the cleared list, emit a `cleared` signal, and reset the counter. A test can hook that signal and look at the disk right then.

A reset is a code starting with 'Z' or 'V'. It only counts when the reply actually has blocks. An empty reply is popped in `poll` and answered with EOT, and it must never record a clear.

The header needs the reply record, the per-register report table keyed by register and request code, the requested list and its index, the cleared list with its accessor, and the signal.

Tests should pin down several things. Flagged registers are answered in order, and unflagged ones fall back to register 1. A status 0x02 pass repeats the same register. An empty reset reply clears nothing. And at the moment a register's clear is signalled, its report part is already in the file the poller keeps, which is the ordering the poller side probably relies on.